The window needs a way to deal with a clock sitting in its loader. Such a clock cannot be told apart from an empty address without writing into its memory. So the loader control should explain this to the user in Polish and send nothing to the device. Any probe could corrupt the clock.

The test bench already checks that polling comes back on when the window closes, and that certain actions leave the message-box recorder empty. What it does not cover is the loader control, the button named "loaderButton". A clock waiting in its loader answers like an empty address, and the only way to tell the two apart is to write into its memory. Any attempt to probe automatically is a risk. I would rather have the button show an informational message than try a clever detection sequence. The message should open with "Zegara w programie ładującym nie da się bezpiecznie rozpoznać." and the window should send no frames at all.

The test should pin down three things. First, exactly one information box appears, and its text matches a shared loaderText() helper, so the wording lives in one place. Second, that text starts with the sentence above. Third, the count of bench.sent.frames stays the same after waiting about 300 ms, which catches a probe that is sent late by a timer. After that the window still closes and polling is restored as before. The window code probably needs the button wired up, and loaderText() needs to be exposed to the test.